The conversion undo's block allocation handles huge pages on its own: it aligns large blocks and advises the kernel to back them with huge pages. Meanwhile, the byte pools an undo step keeps for removed and inserted text are ordinary strings that get none of this. Large records should get the same memory treatment everywhere they are held, from one shared place, so that faulting in big undo data does not cost more than writing it.

TConversionUndo::Room grows its blocks from kFirstBlock, doubling up to kHugePage. It calls std::aligned_alloc with 64-byte alignment, or huge-page alignment once a block reaches kHugePage, rounds the size up to that alignment, throws bad_alloc on a null result and calls madvise with MADV_HUGEPAGE for big blocks. FreeBlock releases them with std::free. That policy is private to this file. The undo step's removed and inserted pools, which a replace-all over a large record can fill, are plain std::string and get no such handling.

So I want the allocation policy in one place: a RecordMemory header with AllocateRecordMemory and FreeRecordMemory, plus a TRecordBytes string type for the pools. Room then just asks for `size` bytes and wraps the result in the existing unique_ptr with FreeBlock. FreeBlock must call FreeRecordMemory, because the two functions have to stay paired. Room no longer checks the result for null, so AllocateRecordMemory must throw or otherwise handle failure itself. I also need to check that it still rounds sizes and aligns huge blocks correctly. The growth logic stays here, and the doubling still stops at kHugePage, so that constant probably belongs in the shared header. The comment here shrinks to match.

Beyond this file, the undo step's pools become TRecordBytes, and AddToPool takes one, including its temporary shared buffer. Anything else that builds or reads those pools as std::string still needs a look. A test should cover blocks below and above kHugePage, an oversized single request where n exceeds the next block size, correct free through FreeBlock, and AddToPool's sharing and unsharing behaviour with the new pool type.